`session list --json` holds its whole output in memory before writing any of it, so its memory use grows with the number of sessions and their summaries. It should write its output as it goes, so that the most it holds at once stays about the same however long the list is. The current rule must still hold: a list with a number JSON cannot represent is refused whole. That means only `{}` on stdout, the usual "The session holds a number that JSON cannot represent." error and exit status 1, even when the bad session comes last. The plain text list should still list every session.

Today `list` builds the JSON output as a vector of pieces, one per block of sessions the store hands over, each reserved to roughly twice its summaries' size. Nothing is written until every piece exists. The reason is the refusal rule: when `sessionText` returns nothing, either because the printed summary is empty or because encoding the metadata throws `json::EncodeError`, `representable` turns false. Because nothing has been written yet, the command can still print `{}` and the error. The cost is that the whole list, megabytes with many sessions, sits in memory at once.

I want `list` to append each session's object to one buffer and write it out in chunks of about 64 KiB, so its peak memory no longer depends on the list's length. Once bytes are on stdout they cannot be taken back, so the decision to refuse has to come before the first write. Keeping the full buffer only for the refusal case would defeat the point. My plan is for the store to check every session against a predicate first, `printable`, which tests that `sampleInterval` is finite. It then hands out printed summaries only when the whole list passes. `appendSessionText` then writes straight into the output buffer at the right indent, not building a string per session and re-indenting it. Reading the kept summary through an SQLite blob handle into the caller's string also avoids an extra copy in SQLite for each summary.

There are two kinds of unrepresentable values to cover. One is a summary whose energy figures overflow; in that case the printed summary probably comes back empty and marks the list unrepresentable. The other is a session whose sample interval is not finite, which the predicate catches. The nasty case is when the bad session is the last one listed, after earlier chunks could already have gone out. I'll seed three sessions an hour apart and spoil the first, oldest one, which probably lists last. The text listing must still print three lines, because only JSON refuses.

To measure memory I need a hook in the test binary. `test_allocations::largest` points at a counter while `SessionCommand::run()` runs in the forked child and records the largest single block allocated. I'll reset the pointer to null right after so that teardown doesn't touch a dead local. The child already writes its thread's `rchar` delta to a file. It will now write the largest allocation after it, separated by a space, and the parent reads both back into `ChildRun::bytesRead` and `ChildRun::largestAllocation`. The operator allocation hook itself lives elsewhere and still needs a look for how it is linked into the test binary.

The growth test seeds 6 sessions and then 36. Each time it runs a plain `list` first so the summaries are computed and kept, then runs `list --json` in a child. It checks the JSON carries the expected number of sessions and that the larger output is over five times the smaller. The key assertion is that the larger run's largest allocation is no bigger than the smaller run's. That holds only if nothing sized to the whole list is allocated.

The refusal test runs each spoiling case in a fresh store, editing the database directly with SQLite. For the overflow case it rewrites each sample's snapshot with `1.5e308` in the discharge and system power figures. For the interval case it sets `sampleInterval` to `9e999`. It then expects exactly `{}` and a newline on stdout, the exact error line on stderr, and exit status 1. The text list should still exit 0 with three lines.